The catalogue and user-interface classes break the project's naming rule that classes carry a C prefix, as CDocumentBuffer does. Catalogue, UserInterface, CommandLineUserInterface and ScriptedUserInterface should follow it everywhere they appear, so the codebase reads consistently.

This header declares the list command's three printers, PrintCatalogueTsv, PrintCatalogueJson and PrintCatalogueText. Each takes a const Catalogue&, while the document buffer they sit beside is already named CDocumentBuffer. The class is probably still named Catalogue because it came before the prefix rule was applied. I could add a type alias so the old name keeps working. That would leave two names for one type, so I will rename the class itself and update every use instead. Behaviour does not change: the printers keep their signatures apart from the parameter type.

The rename reaches past this header. The class definition, the printer definitions, ReadContext, OpenAndScan, LoadSelected, BuildPreview and RunConversion all need it. So do the convert and list commands, which construct CCommandLineUserInterface. The tests, benchmarks and fuzzer that build CScriptedUserInterface need it too. No new test is needed. A clean build of all targets, with the existing catalogue tests passing, confirms nothing still uses the old names.